The rule for when a liquid sizing run corrects the log-mean temperature difference by the pass factor F lives only inside the sizing file. Other code needs the same answer, and a second copy could drift out of step. It should be queryable from outside, with one shared meaning.

Today `sizeLmtd`, inside the anonymous namespace, decides the rule inline. It returns `in.lmtd` unchanged unless `in.oneShellPass` holds and `record.Aux3()` is at least 2. Only then does it compute `PassCorrectionOneShell` and possibly refuse with the one-shell-pass message. Nothing outside the file can ask whether a given record and duty will be corrected without repeating that condition. I plan to pull the condition into a public function, `UsesPassCorrection(record, oneShellPass)`, declared in the header next to `RatingMemo` with a short doc comment. `sizeLmtd` will then call it, so the sizing path and any new caller share one definition.

I take the bool, not the whole `LiquidSizeInput`, so callers that only know the shell type can use it. One edge needs care. The old form, `!(Aux3() >= 2)`, and the new `Aux3() >= 2` agree for ordinary values, and if `Aux3()` returns a floating type and a NaN, `Aux3() >= 2` is false in both, so there is no correction either way. A test should pin down the boundaries: one tube pass with one shell pass gives false, two passes gives true, and any size with the flag off gives false. It should also confirm that sizing results are unchanged.